The MPEG audio header reader, like the WAV and ID3v1 readers, opens its file with its own copy of the "open read-only, check that it is a regular file, close on failure" sequence. It also builds the same failure log message in two separate places. When a directory or some other non-regular file is rejected, errno is left meaningless. I want one shared way to open a file for reading, with a meaningful error reason, and a single place that writes the MPEG header failure message.

Today TAudioInfo::LoadFromFile calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, then tests S_ISREG. If any of those fails it closes the descriptor by hand and logs "Cannot read MPEG audio header: " plus MpegStatusText and the path. LoadFromOpenFile builds that same string a second time. The WAV and ID3v1 readers repeat the open sequence almost word for word. When the path names a directory or a FIFO, open succeeds and S_ISREG fails, so errno says nothing useful. The ID3v1 reader logs strerror(errno), so there the message is misleading.

The shared byte-source code now has OpenRegularFile(path, extra_flags, st). It adds O_RDONLY | O_CLOEXEC to the caller's flags, closes the descriptor itself on failure, and sets errno to EISDIR for a directory or EINVAL for any other non-regular file, keeping fstat's own errno if fstat failed. In this file I pass O_NONBLOCK so that a FIFO cannot stall the open, and the comment above the call still applies. The stat struct must be declared before the call because the function fills it, and st.st_size is still used afterwards. The status stays OpenFailed. I will also add a small LogFailure(status, path) helper used by both log sites, which matches the helper the WAV reader already has; the message text stays the same. Tests should pin down that a directory and a FIFO both give OpenFailed without blocking, that the logged message is unchanged, and that a regular file still loads.